A header field folded over thousands of continuation lines, as hostile mail often sends, is slow to read, replace or remove from the header list. Each of those operations takes time that grows with the square of the number of lines, not with the field's length. They should scale with the field's size. Blank-only continuation lines should join without stray spaces, and setting or clearing the field must leave the headers around it untouched.

Today ValueOfLine joins continuations by building a fresh string for every line: it trims the value so far, appends a space and the trimmed piece, then moves the result back. For a field folded over many lines, that copies the growing value once per line. DeleteContinuationLines calls Delete line by line, so the rest of the list shifts once for each line deleted. InsertFolded, and the unfolded branch of SetHeaderValue, call Insert once per piece, which has the same cost. The fix is to trim the first value once and append each trimmed piece in place, skipping empty pieces so a line of blanks adds no double space. Continuations are found and removed with a single erase over the run. Pieces are moved in with one range insert on Lines(). I prefer that to reserving capacity or batching Delete, because the vector already offers those range operations.

InsertFolded now fills the first piece into the existing slot and inserts the rest after it, not the reverse. The order must come out the same. The test builds a Subject folded over 20000 lines, where every seventh line holds only blanks and the pieces carry blanks around them. It checks the joined value, replaces the field and checks that the neighbouring First and Last lines survive. It sets an unfolded value with line breaks, then clears both fields and expects only First to remain.